The reading panel's code for the locator knob sits in the wrong place. It lives in the source that is meant to hold the panel's state as the reading and session see it, plus its hover feedback. That file's opening comment even lists the knob as a third concern. The knob's track geometry, placement, tooltip, colour and its mouse and key handling belong with the panel's widgets. They should move there without any change in behaviour, so each file covers one clear concern and the knob can be read and changed in one place.

Today the ReadingPanel methods that drive the locator live in the state-and-feedback source. These are trackLeft, trackWidth, setKnobLeft, trackGeometry, placeKnob, clearKnobToolTip, setKnobColour and knobEvent, and they sit between fitWord and speakerTop. The same file defines kKnobGreen and kKnobYellow next to the lit and unlit text colours. Its header comment says it covers the panel's state, "the locator's knob and the hover feedback". The knob is a widget concern: it moves a button along a track, restyles it and turns raw mouse and key events into a reading start. It fits better beside createHoverFrame and the other widget-building code, which already works with QLabel, QPushButton and QSlider.

The plan is to move the block as it stands rather than rewrite any of it. knobEvent keeps its switch unchanged. A press or double click calls m_locator.press and emits knobPressed. A mouse move maps the position into the panel, turns the knob yellow and applies m_locator.dragTo if it gives a position. A release asks m_locator.release for an offset, emits readingStartChosen with true and sets the tooltip to the offset. A key press asks Locator::keyTo and returns false when it gives nothing, so unhandled keys still pass through. Otherwise it emits knobPressed, moves the knob, computes the offset with Locator::offsetForKnob and emits readingStartChosen with false. placeKnob keeps clamping the offset to the length and falls back to the track's left edge when the length is not positive. setKnobColour keeps its guard that compares style sheets, so bursts of moves do not restyle the button every time.

Moving the code brings its dependencies along. The widget source needs QMouseEvent and QKeyEvent for the casts in knobEvent, and kKnobYellow has to be defined in its anonymous namespace beside kMagenta. vbRoundToInt and std::clamp are used by placeKnob and the move handler. I still need to confirm that the widget file already gets them, probably through the common math header and the standard algorithms header, or add them. kKnobGreen leaves the old file. Whoever sets the knob back to green, probably on press or when reading ends, needs a look so the colour is still defined where it is used. In the old file I drop the knob constants and rewrite the opening comment to say it covers state and hover feedback only. Its includes for mouse and key events may then be unused and can go.

I considered leaving the code where it is and only fixing the comment. That would keep one file mixing state mirroring with widget event handling, which is what makes the knob hard to follow.

Since behaviour should not change, the existing locator tests should pass unchanged. They should confirm that a drag followed by a release emits readingStartChosen with true and the offset in the tooltip. They should also confirm that an arrow key emits it with false and keeps focus, and that an unhandled key returns false.